Two tests each build the same clock-stretched I2C register-read waveform by hand: write 0x12 to 0xA0, a repeated start, read 0x34 and 0x56 from 0xA1, then stop. Keeping both copies in step is fragile. Both tests should share one definition of that transaction so they cannot drift apart.

Right now the `transaction` lambda in this test makes the register read out of separate calls to `i2c_start`, `i2c_byte` and `i2c_stop`. It passes `stretch` to every byte, ACKs 0x34 and NACKs 0x56, and then adds a second transaction that writes 0x90. Another test spells out the same eight-call sequence, and its expected decode list starts with "start", "address-write=50", "ack", "data-write=12", "ack" and "repeated-start". If one copy changes, the other can quietly fall behind. So I am moving the sequence into the shared bus helper header, next to `i2c_stop`, as `i2c_register_read(wave, bus, stretch)`, with a comment that says what it models.

I call the helper from both lambdas. Here the trailing 0x90 start, byte and stop stay inline, because they belong only to this test. The helper has to call the primitives in the same order with the same arguments, so the waveforms stay identical. The existing expected-event lists should then pass unchanged, and that is the check.